A tiny HPGL file can make the loader try to build an enormous number of points. A few bytes of CI or AA/AR commands with a large radius and a fine chord, or a very long run of pen moves, can ask for billions of points, and loading stalls or runs out of memory. Loading should refuse such a file outright, with no partial result that could get cut. Callers need to be able to tell that the file was refused for being too large. Ordinary files should load as before, without extra copying of long pen-down runs.

Today `HpglExplainer::Transform` sends PU, PD, PA and PR to four thin wrappers, `_ExPU` to `_ExPR`. Each calls `MovePen(code, command)`, which hands the command text to `hpgl_geometry::MovePen` with a callback into `_PenLineTo(x, y)`. `_ExCI` works out segments per quarter from the radius and chord factor and fills a new shape through `AddCirclePoints`. `DrawArc` builds its shape and adds it, and `_ExLB` appends the glyph outlines. None of these paths counts what it makes, so the output size is bounded only by what the commands ask for, not by the file's length.

I want one running count per Transform, `pointsMade_`, checked against the shared `kLoadPointBudget`. `ChargePoints(int64_t)` adds to it and returns false once the budget is passed. The count is 64-bit because a single circle's request can be huge. The circle is charged before its points are made, 4·a+1 for a segments per quarter, so the large allocation never happens. An arc and a label are charged from `GetTolPtNum()` once they are built, and deleted if that fails. I'll need to check that `DrawArc`'s own construction is bounded some other way, since its charge comes after building. `_PenLineTo` charges 1 when it extends the open shape and 2 when it starts a new one, which matches the points it actually adds.

When the budget is passed, Transform stops at once rather than skipping the offending command. A half-loaded file is worse than none, because what follows may be cut as if complete. So after each command I check the flag, call `Destroy()` and return without appending to `out`. `Destroy` initialises, and `Initialize` now resets the counter and the flag. That means I set `pointBudgetExceeded_` back to true after the call, so that `PointBudgetExceeded()` reports the refusal. The copy assignment operator copies both new members, and `Initialize` zeroes them for the next run.

I'm also dropping the four wrappers and having `MovePen(code)` pass the analyzer itself to `hpgl_geometry::MovePen`. The callback now carries `pairsLeft`, the number of this pair and the command's later pairs. A new pen-down shape can then `ReserveExactly(1, pairsLeft + 1)`, so a long run drawn by one command never grows and doesn't need a shrink copy. That cuts the transient memory of big but legitimate files, which matters once I'm close to a budget. I could have parsed the count out of the command string in each wrapper, but the geometry helper already walks the pairs, so it is the natural place to supply the count. The header's `MovePen` comment changes to say it uses the command the analyzer returned last.

The streaming explainer gets the same treatment so that both loaders agree. It has its own `ChargePoints`, the same post-command check in `Transform`, and a flag readable across threads, with its own per-file handling in the streamed path. The header comments on `Transform` state the refusal contract, and `hpgl_geometry::MovePen`'s signature changes to match. Any caller that loads files should probably check `PointBudgetExceeded()` and tell the user, which still needs a look.

Tests should cover several things. A short file with a CI of huge radius and a small chord factor leaves `out` empty and `PointBudgetExceeded()` true. The same goes for a file whose arcs or labels together pass the budget. A normal file loads unchanged, with the flag false. A second Transform after a refusal starts from zero. A copied explainer keeps both the count and the flag. A long PD command yields one shape with exactly the expected points and no extra capacity.